Reading values from INI profiles spends too much time on small per-value work. Every value read is split into value and comment, and then checked for the "not found" marker. Both steps do full substring searches on texts that are usually only a few characters long, and the cost adds up across large files and many lookups. These paths should be faster. The results must stay exactly the same, including how "//" and ";" comments are split and when a value counts as missing.

Right now splitValue calls QStringView::indexOf with the whole separator, "//" or ";", both for the first probe and inside its loop. readsAsMissing calls contains(IniDocument::NotFound) on every raw value before it compares valuePart against the marker. Values are short, and most hold no comment at all. A general substring search has setup cost that a single-character scan avoids.

For the separator I plan a small helper in the same file. It jumps from one occurrence of the separator's first character to the next with a single-character indexOf, and at each hit it checks startsWith. This gives the same leftmost match as before and honours the from offset. The separators are never empty, so calling front() is fine. When from equals raw.size(), the character search just returns -1, as the old call did. For readsAsMissing I put a single-character contains(u'!') in front of the full contains. This rejects the common case cheaply. It is only correct if IniDocument::NotFound holds a '!', and I still need to check that. The rest of splitValue, the ";"-only-without-"//" rule and the trimming, stays as it is.

Tests should pin down splitting when a value has single slashes that are not separators, such as "a/b//c", a trailing "/", a "/" right before "//", a leading separator, and several ";". They should also cover readsAsMissing with the marker alone, the marker followed by a comment, text that contains the marker but more besides, and ordinary values without a '!'.